The simulator can only be made to fail through per-machine configuration. There is no way to make the N-th call of a function, counted across the whole process, return an error code from the environment. Tests of programs that use the library need this to exercise error paths without editing machine files. The setting should also not leak into child processes.

Today the header declares loaders for library configuration, the write delay and the adapters. The write delay already comes from an environment variable, MIVO_SIM_WRITE_DELAY_US. Failures are only configured per adapter through the "fail." settings. I want MIVO_SIM_FAIL to hold comma-separated items of the form Function@N=code. Counting is per process, whatever the adapter, so a map keyed on the pair of function and N fits. I unset the variable once it is read so child processes don't inherit it and fail in turn. I don't complain on the spot as LoadWriteDelay does. Instead the function hands back a problem string, and MivoInitializeEx reports it later. That caller still needs wiring, and so does the per-call counting.

Edge cases: an item with no '@' or '=' is rejected, as are unknown function names (FindFunction returning FN_COUNT), an N of zero and a code of zero. A repeated function@N pair is reported as repeating a call. Tests should pin down that a well-formed list parses, that each malformed form produces its message, that duplicates are rejected, and that the variable is gone from the environment afterwards.